Several source and test files drift from the project's formatter style: the ternary in DescribeConfigFiles, the single-line QueueIdle, misaligned trailing comments, and long initializer rows in the tests. The goal is to bring them into line, so that running the formatter yields no changes and later diffs stay clean.

DescribeConfigFiles builds the printer line with a ternary. It yields "Soubor tiskárny: žádný (hledá se …)" listing PrinterIniPlaces when PrinterIni is empty, and otherwise the prefix plus the path. The logic is fine. The problem is the layout: the condition sits on its own line with the branches indented below it, which is probably not how the formatter in use would lay it out. I am reflowing it so the `?` follows the condition and the `:` aligns beneath it. The strings, the join separator and the returned pair of presets and printer all stay exactly as they are.

I am doing the same everywhere the formatter disagrees. That covers QueueIdle's one-line body, the trailing comments in TConfigFiles and the test Row struct, the backslash column in SKIP_WITHOUT_SPOOLER, and the long case and row initializers in the tests. Reformatting by hand invites accidental edits, so I will check that only whitespace and line breaks move. The existing tests should still pass. A formatter dry run in check mode should then report nothing.